When a calibration ends while the left mouse button is still held in the middle of a rubber-band drag, the next calibration inherits that drag. This happens whether the user presses Quit or the driver reports the end. Even in normal mode, just moving the mouse paints a band that nobody is drawing. Each new calibration should start with no drag in progress, so the screen shows only what the current run asks for.

The window tracks a drag with its `drawing` state. A press in area mode starts it and a release ends it. When calibration stops, the window is hidden, so the release never reaches it and `drawing` stays set. When `calStart` shows the window again, a plain mouse move is still treated as a drag and the band is painted. This happens even with `calibMode` at 0. I could guard the paint or move handlers on the mode instead, but that only hides the symptom in normal mode. A later area-mode run would still begin with a phantom drag. The stale state itself is the real problem, so I will clear `drawing` in `calStop` and again at the top of `calStart`. The second reset probably covers an end brought by a status poll, which may not pass through `calStop`. In the same place I will also reset `calibStatus` and `calibValue`, since a status left by the last run is not this run's either.

The existing `windowPaintsRubberBandWhileDragging` data-driven test gets an extra column for how the run ends: empty, "Quit" or "status 4". Each ending happens with the button still down, mid-drag. The test then switches to normal mode, starts again, moves the mouse and checks that the grab holds no red at all. The two existing rows keep their current release path.